Typing into a very long paragraph is slow, because every keystroke makes the text layout reshape the whole paragraph, and shaping is about half of that cost. Long paragraphs should respond faster, without changing what gets saved, marking the document modified, or adding an undo step.

Today loadDocument reads the file, turns undo on, clears the modified flag and calls chooseWrapAhead. Nothing affects shaping, so a paragraph of tens of thousands of letters is fully shaped again after each edit. My plan is to give only the long blocks a char format with QFont::PreferNoShaping. I will use mergeCharFormat on a cursor that spans each block, so bold and other existing formatting stay as they are. Qt still shapes scripts that cannot be shown without it. Changing the document's default font instead would also strip kerning and ligatures from short paragraphs, which do not need it. The threshold is a header constant. The merge runs in loadDocument before setUndoRedoEnabled(true) and setModified(false), so it is neither an undo step nor a user edit.

Because this is only a display choice, the RTF writer must not write the style strategy. I still need to confirm that RtfWriter ignores it. The test should load a short paragraph followed by a 70,000-letter one that contains a bold run. It should then check that only the long block's fragments are unshaped and that the bold run keeps its weight. It should also check that the document is unmodified and has no undo available, and that writing it gives the same RTF as a document read directly from the same file.